A top-level window created with a very large width or height keeps that size. The same goes for one later resized or dragged very large. Windows never lets such a window grow past the largest tracking size, which is the screen plus the sizing frame on each side. Here, though, a huge request can demand surfaces of gigabytes. Creation and resizing should both respect that bound, as on Windows.

When a top-level window is created, TopLevelRect works out the width and height from CREATESTRUCTA. On CW_USEDEFAULT it uses three quarters of the screen; otherwise it takes std::max(0, cx/cy). It then returns that rectangle with no upper limit. SetWindowGeometry likewise accepts whatever rectangle it is handed and resizes the surface to fit. A huge cx or cy, or a drag to 32767×32767, therefore produces an enormous surface. Windows keeps overlapped windows, and popups with a thick frame, within SM_CXMAXTRACK/SM_CYMAXTRACK. Child windows and frameless popups are left alone.

I'll put one shared geometry helper in front of both paths. The style filter and the size cap then live in a single place rather than being repeated in creation and resize. The cap shortens right and bottom while keeping left and top. Because it depends on the screen size, it has to fall back to a default screen when no display backend is open. If the display itself reports a size above the bound, it must be told the clamped size back. GetSystemMetrics should answer SM_CXMAXTRACK and SM_CYMAXTRACK. A test should resize to 32767 and check three things: the window rect equals the max-track size, the snapshot matches the client area, and the program keeps painting and closes afterwards.